The test fixture that inserts subject rows into the registry corrupts any text value that happens to contain a percent sign followed by a digit, such as "%1" in a name or address. Such values should be stored exactly as written, so tests using unusual text see the data they meant to set up.

ConsentFixture::Insert builds its insert statement with four chained QString::arg calls. The first fills %1 and %2 with the quoted last and first names. Each later call then rescans the whole string, names included, and replaces the lowest-numbered marker left. So a last name holding "%1" would take the status in place of the real %3 slot, and every later value would shift one slot. The same risk applies to the date, parent, address, city and state values before the zip is filled in.

I'll fill all twelve markers in one multi-argument arg call, which reads the template once and leaves marker-like text inside values alone. That form takes strings only, so status and zip become QString::number values. The template's %10 to %12 must still map to the right values. A test should insert a subject whose name and address contain "%1" or "%5" and read them back unchanged. The participation fixture's SubjectId-first call probably needs the same look, since it still chains a second arg.